Right-clicking the installed-fonts list or the file list probably does nothing today, so the commands for those lists can only be reached through the menu bar. A right click on either list should open that list's own menu (the same one the menu bar offers for it) at the mouse pointer. A right click anywhere else, such as on the print button, and any left click should open no menu. This gives the usual shortcut to each list's commands without changing what those commands are.

The main window probably gets a WM_PARENTNOTIFY when a button is pressed inside a child list box, and it probably ignores the right-button case. The menu bar already holds one popup for the installed list (submenu 1) and one for the file list (submenu 2). Those carry the commands and their enabled state. I want the right click to show those same popups, not new menus, so the two can never drift apart.

I will handle WM_PARENTNOTIFY in the window procedure when its low word is WM_RBUTTONDOWN. I will find the control from the current cursor position, not from lParam. The test sends lParam as 0 and places the cursor with SetCursorPos, so only the cursor tells which control was hit. If the control is IDC_INSTALLED_LIST I track submenu 1 of the menu bar, and for IDC_FILE_LIST submenu 2, at the cursor. Any other control, such as IDC_FILES_PRINT, shows nothing, and so does WM_LBUTTONDOWN. The message returns 0 in every case. Hooking each list box separately would also work, but the parent notification already arrives at one place, so that is simpler.

The test has to catch a modal popup without a real user. A WH_CALLWNDPROC hook on the current thread records the HMENU passed with WM_INITMENUPOPUP and calls EndMenu, so TrackPopupMenu returns at once. For each of the three controls the test puts the cursor at the control's centre, sends the notification, and checks that the recorded menu is the expected submenu, or null for the button. A last check confirms that a left click opens nothing. Then the hook is removed.